The optimal-parse pricing code measures how far a repeat of a recent distance runs. In both places where it does this, it has just confirmed that the first two bytes agree, yet it measures the length again starting from byte zero. This runs in the innermost relaxation loop, so the redundant comparisons cost time on every candidate. The length measurement should take into account what is already known and return the same lengths as before, so compressed output does not change. A few calls also run past the line-width limit and should be wrapped.

In RelaxWithRepeat and RecentRepeatLength the code first rejects the candidate unless FirstTwoAgree holds for the position and the position minus distance. It then clamps a limit (MaxRecentLength(distance), further capped by what is available) and calls CommonLength from the very start. That means the two leading bytes get compared a second time on every call. RelaxWithRepeat is marked always_inline and is called right after the per-length loops of RelaxFinderCopies and RelaxFromSecond, so even two wasted byte compares add up, and the extra branch probably gets in the way of starting with a wider comparison.

I want a length routine that is told how many leading bytes already agree. I'll call it AgreeingLength(a, b, known, limit) and pass 2 at both sites. I prefer this over adjusting pointers by hand at each call site (adding 2 to both pointers, subtracting 2 from the limit, adding 2 back to the result). The manual version repeats fiddly arithmetic in two places and breaks if the limit is below 2. With a single helper, the assumption is spelled out in one place. CommonLength stays for callers that know nothing in advance.

The edge case I care about is the limit. In RecentRepeatLength, available is at least 2, but I still need to check that MaxRecentLength(distance) never returns less than 2. In RelaxWithRepeat, the limit is available - length - 1, and I need to confirm that this is at least 2 whenever FirstTwoAgree has already read two bytes at second. The helper should never return more than limit. If known is greater than limit, it should return limit rather than reading past it. Once known is at least limit, it should stop comparing.

A test should compare AgreeingLength(a, b, 2, limit) against CommonLength(a, b, limit) on buffers whose first two bytes match. It should use limits of exactly 2, just above 2, and large values, with mismatches at every offset, and the results should be equal. An end-to-end check should confirm that the compressed bytes are identical before and after. While I'm in the file, I'll wrap the overlong Relax and RelaxWithRepeat calls. That is formatting only.